The raw-socket tests for the local HTTP server depend on a Python 3 interpreter. They launch a script that opens loopback connections, sends request fragments, and reports how each connection ended. Machines without Python, or with a different Python setup, cannot run these tests reliably, and the JSON and base64 round trip makes failures hard to read. The tests should do the same work from inside the test binary, with no external interpreter. Each test should still check, as strictly as it does now, that the server itself closes every connection and what it sent back.

Today `RawClient` builds a JSON plan of connections, with each part base64-encoded plus `halfClose` and `bodySize` flags. It feeds that plan to `TONEWHARF_PYTHON3` running an embedded script through `QProcess`. The script sends parts 0.1 s apart, generates the big body, half-closes, then reads each socket until EOF, reset or its own timeout, and prints a JSON result line. `finish` waits on `QProcess::finished` and parses the last line into `Exchange{ending, response}`. `noneTimedOut` then requires that no connection timed out. Because the server's callbacks run on the test thread, the only real constraint is that the event loop keeps spinning while the client works. A separate process met that constraint without thinking about it.

I can meet it in-process. I'll use plain `QTcpSocket`s parented to a holder `QObject`, with every wait except the initial connect done through `QTest::qWait` or `QTest::qWaitFor` so the server keeps being serviced. Each socket appends to its own buffer on `readyRead`. A `std::deque<QByteArray>` is the right container for those buffers: `emplace_back` never moves existing elements, so the pointer each lambda captures stays valid. Writing uses the same pacing as the script, a 100 ms pause before every part after the first. The generated body gets no pause, because it went out immediately in the script. That is why the pause condition checks the index against the original `connection.parts.size()` and not against the extended list. After each write I wait until `bytesToWrite()` reaches 0, and warn if it doesn't. This matters for the largest-body test, where the body is large and the server must read it while we wait. I considered `waitForBytesWritten`, but it blocks without running the event loop and could deadlock against a server on the same thread.

Qt has no half-close on `QTcpSocket`. `disconnectFromHost` would close both directions and hide the response. So I call `::shutdown(fd, SHUT_WR)` on the socket descriptor, which needs `<sys/socket.h>`. This restricts the tests to POSIX, which the descriptor-counting test probably already assumes.

The idea of "ending" changes. Without a client-side read timeout, the meaningful fact is whether the socket reached `UnconnectedState` before the test stopped waiting. So `Exchange` carries `closedByServer`, and `allClosedByServer` replaces `noneTimedOut`. `finish` takes one `QDeadlineTimer` shared across all sockets and waits on each in order, so the total stays bounded by the given timeout. A reset also counts as closed. The old tests didn't distinguish reset from EOF except in the 413 case, which checked for "eof" explicitly. There I'll assert `allClosedByServer` and keep the exact response comparison, which still shows the answer arrived whole. The per-client timeout argument goes away. The stalled-connection test passes 5000 to `finish` to keep its short bound, and the large-body test keeps 60000. The default drops to 10000.

The socket objects must be destroyed before the test harness and server are destroyed, or at least must not outlive their use. Parenting them to a member `QObject` ties their lifetime to the `RawClient`. That matters for the descriptor check at the end of the stalled test, because the client's own sockets must be gone before `openDescriptors()` is compared. The `parked` client is scoped inside the block, so that holds. The JSON includes become unnecessary. `QProcess` and `QSignalSpy` are still used elsewhere for curl, so they stay.

The tests should keep pinning down the same facts. The exact bytes answered must match. Fragmented and half-closed requests must be parsed. Stalled connections must get empty responses and still be closed by the server within the bound. A parked poll must be closed when the server is reset. No descriptors may leak. The largest body is accepted and one byte more gets a 413 without the server waiting for a body.